When an export asks whether to overwrite a file, that answer only holds for the moment of the dialog. If another program or window puts a file at the chosen name before the write finishes, the export replaces it without anyone agreeing. Replacement should happen only where the user actually said yes.

ChooseSavePath in this header checks whether the target exists, asks TkAskYesNo if it does, and then just returns true. The writers behind it call BeginSafeWrite on the path without knowing what the user agreed to, so a file that turns up at the name after the check is replaced anyway. The dialog's answer has to reach the write. I'll give ChooseSavePath an optional Placement* out-parameter, defaulted to nullptr so callers that don't need it compile unchanged, and include platform/files.h for the type. The caller receives kReplace when a file existed and the user agreed, and kNew otherwise. Callers that don't pass a pointer keep today's plain write.

Rechecking existence just before writing would still leave a window open. Letting the placement travel into BeginSafeWrite puts the decision at the point where the file gets its name. That probably depends on the platform code, which I still need to look at. SaveCanvasImage and SaveByteRange pass the placement on, and the numbered selection export uses kNewOrEmpty. Tests should cover three things. A file created after a "new" answer must survive and the write must fail. An agreed replacement must still go through. Cancelling the dialog must write nothing.